The view's pick-kind plumbing uses bare integers, so code passes 0 to 3 for nothing, node, element and edge. That makes calls like SetPickState(3, "0") unreadable and easy to get wrong. Every API that takes or stores a pick kind should use the named PickKind values.

Today ViewMouseState::acceptedPickKind and PickedItem::kind are plain ints. SetPickTarget, SetHighlightedItems, SetHighlightState and AddPickedItem all take an int, and callers write 1, 2 or 3 by hand. EndResultPicking already has to wrap PickKind::Node in CodeNumber just to call SetPickState. The fix is to switch those members and parameters to PickKind, with PickKind::Nothing as the default. selectionMode stays an int because it is also compared as a number elsewhere. Where the selection commands compare a PickKind against selectionMode or pass it to OnSelectionMode, I convert it with CodeNumber rather than retyping the whole mouse state.

Every caller then has to follow: the view tests, the command tests and the timing harness. In this test file the nodeResults check should expect PickKind::Nothing, and the buffer test should set PickKind::Side. The tests should confirm that edge corresponds to Side and that closing a dialog resets the accepted kind to Nothing.